In the Qt frontend, text sized from a design font's point size comes out a different size from the layout. Point sizes scale with the screen's logical DPI, but the form's geometry is in device-independent pixels. Font height needs to match the layout's own conversion so captions fit their controls as designed.

Today QtFontBook::font sets the Qt font with setPointSizeF from the design's points. Qt then turns points into pixels using its own idea of the screen's logical DPI. The view layer places and sizes controls in device-independent pixels through view/layout.h. So whenever Qt's DPI assumption differs from the base the layout uses, captions come out larger or smaller than the boxes built for them. The fix is to ask view::fontPixelHeight for the pixel height of those points and hand that to setPixelSize. Font size and geometry then share one conversion, and both stay device-independent. I could scale the point size by some factor instead, but that would duplicate the layout's rule and drift from it.

The existing test in FontBookFaces, AsksForAnInstalledFace, checks pointSizeF against the design points. It has to check pixelSize against view::fontPixelHeight of the same points, which pins down that both sides agree. Family, weight and italic stay as they are.